The place-index code mixes naming styles: snake_case free helpers and trailing-underscore members sit beside camelCase locals such as `toRadians` and `expectedKm`. Free helpers in the benchmark, tests and index implementation should be renamed to the project's camelCase convention so the code reads consistently. Behaviour must not change.

In this benchmark file the only snake_case helper is `random_positions`. It builds the positions for `BM_NearestPlace` from a `std::mt19937` seeded with 7, spread either over the whole sphere or over Europe. The index implementation and the tests are being renamed to camelCase at the same time. There the changes include `unitVector`, `placeOf`, `haversineKm`, `allCities` and `nodes`, and the libgeonames wrapper's accessor is spelled `geonames()`. So I rename `random_positions` to `randomPositions` and update its one call in `BM_NearestPlace`.

This is purely a rename. The seed, the distributions and the benchmark registration stay as they are, so timings stay comparable with earlier runs. `PlaceIndex` and its `nearest` call are already camelCase and need no change here, although the index still has a helper, `city_at`, left in snake_case. Nothing new needs a test. The point is that the benchmark and the existing tests still build and pass unchanged, and a search for leftover snake_case helper names across the three files is worth doing.